Printing and Edit – Copy chord need to know how big a stored-chord button's picture is, the same as Picture1(0), without drawing a chord. Today that size is only worked out inside the drawing of a stored chord, so other parts cannot ask for it.

Right now DrawChordWithLabel works out the picture size inline. It starts at 47 by 43 pixels, and when there is a strip it takes the geometry of the first button and converts its width and height with pixels(). The same branch also sets the bank slider. To get the size, a caller would have to draw a chord, which changes the bank number and the slider. That is wrong for print or copy code that only wants the dimensions, such as the new printing parts.

I'll pull the size into a const accessor, storedPictureSize, declared in the header next to DrawChordWithLabel. It keeps the same 47×43 fallback when m_strip is null. DrawChordWithLabel then only keeps the slider update under its m_strip check and builds the QImage from the accessor. Drawing behaves the same as before. A test should check that the accessor matches the size of the image DrawChordWithLabel returns, and that it gives 47×43 when there is no strip.